The string grid can only empty its non-fixed cells, so titles always remain. It also has no way to load a whole table of CP949 rows from the top-left corner, fixed cells included. A raw view of a file needs both: wiping every cell and filling the grid from row data at a fitting size. That load must not mark the grid as changed by the user.

Today StringGrid::clearCells walks only the non-fixed range and blanks each existing item's text, which leaves the titles in place. I need two operations. The first empties every cell, fixed ones included, and keeps the row and column counts; clearContents does exactly that. The second loads a table of CP949 strings starting at (0, 0). It sizes the grid to the number of rows and to the widest row. It never drops below fixedRows_ + 1 rows or fixedCols_ + 1 columns, so a non-fixed cell always exists even for empty input. I call QTableWidget::setRowCount directly, probably because the grid's own override does extra work I don't want here; that still needs a look. Cells past a row's end and empty strings get no item at all, which keeps large loads cheap.

Neither change may count as a user edit, so both run under a QSignalBlocker, which should keep the changed mark off; how that mark is set still needs checking. The load also runs with updates disabled. Both finish with syncHeaders and a viewport update. A test should pin down the resulting sizes for ragged, empty and small inputs, text round-trip through txt::toQString, fixed cells being overwritten, and that the changed mark stays clear.